When the simulated host cannot create its run folder, the request folder inside it, or a device's folder, it reports only "cannot create the run folder X" or "cannot create the device folder X". The system's reason is left out. The cause could be a read-only file system, a full disk, missing permission, or a plain file sitting where a folder should go, and the user has to guess which. The message should keep naming the folder and add the operating system's own explanation, so the user can fix the problem without investigating.

Today SimHost::Create calls QDir().mkpath for the run folder and then MakeSimRequestFolder, which itself also calls QDir().mkpath. It does the same for each device folder. mkpath returns only a bool, so the errno behind a failure is gone by the time the message is built. That loss is the whole cause. Reading errno after mkpath is not reliable, because Qt may make several calls along the way. std::filesystem::create_directories with an error_code gives me both the result and the system's message. Like mkpath, it also makes the parent folders and treats an existing folder as success.

I'll add a small local helper, MakeFolder. It returns an optional QString holding the reason, and nothing on success. Paths go through QFile::encodeName so that non-ASCII names reach the system exactly as Qt would pass them. The reason comes back through QString::fromLocal8Bit. MakeSimRequestFolder is in another file, so its signature gains a QString* reason output. The pointer may be null, and the header comment has to describe it; any other callers will need checking. In Create, a failure to make the run folder or the request folder produces "cannot create the run folder %1: %2". The device folder failure produces the matching device-folder message.

For tests, a plain file is an easy way to make creation fail on any machine, with "Not a directory" as the expected reason. I'll cover three cases: the run folder is itself a file, a folder above the run folder is a file, and a device's folder ("v" under the run folder) is a file. The tests compare the entire message, so the folder path and the reason are both fixed exactly.